The pixel checks in the local binarization tests are inconsistent and sometimes weak. Some loop over every pixel with ASSERT and stop at the first bad one, which hides how badly an image is wrong. Others count errors by hand, skip the image border, or, like the YCrCb test, only look at a few pixels plus a black-pixel ceiling. I want every image check to state an expected colour for each pixel, allowing "don't care" where that is honest, and to report how many pixels are wrong. The old-name deprecated call should only be checked for refusing unknown names.

Right now each test has its own way of checking a binarized image. The dark-block test and the flat-page test nest loops around ASSERT_EQ or ASSERT_FALSE on black(result, x, y). The first wrong pixel aborts the test, so a threshold that is off by a little and one that blackens the whole page look the same. The scanned-page test counts errors, but inline: it recomputes a 3×3 "core" and calls an inkNear lambda. Its loops run only from 1 to width−2 and height−2, so the outer ring of pixels is never checked. The YCrCb test checks one pixel on the line and two corners, then caps the black count at 6 * 3. That would still pass if the other black pixels landed somewhere other than under the line.

I want one shape for all of these. The caller gives a per-pixel expectation: 1 for black, 0 for white, −1 for either. A small template helper, mismatches, walks the whole image using nqGetWidth and nqGetHeight and returns how many pixels disagree. Tests then use EXPECT_EQ(..., 0), so a failure prints the actual count and the other methods in the loop still run. I choose a template on the callable over std::function because the lambdas are trivial and the header needs nothing extra. The −1 value matters because stroke edges and the neighbourhood of the YCrCb line have no single right answer. Without a "don't care" value the checks would have to be loosened in some ad-hoc way again.

For the scanned page, I fold both rules into one expected lambda. Over the clamped 5×5 neighbourhood I count ink as near. I count ink in the 3×3 part as around. If around is 9 the pixel must be black, if near is 0 it must be white, and otherwise it may be either. Clamping changes what happens at the image edge. There the 3×3 window is cut short, so around can never reach 9 and no edge pixel is forced black. The white-paper rule still applies at the edge, so border pixels are now checked where they were skipped before. The SCOPED_TRACE becomes a streamed "<< method << detect" on the expectation.

For YCrCb, the line at y == 6, x from 6 to 11 must be black. The band where y > 3 && y < 9 && x > 3 && x < 14 is don't-care, and everything else must be white, including the border. This is stricter than the black-pixel cap because it says where the black is allowed to be. It still drops the explicit check at (8, 6) only because that pixel is inside the "must be black" set. The throwsNQ check for grey input stays as it is.

In the inverted-tile test I drop the comparison of the deprecated call with NQ_BINARIZE_NIBLACK against the new call. It only compared nqGetImageDataSize, which proves almost nothing about the mapping. I keep the check that an out-of-range old value (7) gives an image without data, inside captureStdout. I should probably confirm that no other test relies on the old-name mapping being covered here.

The dark-block test becomes a single mismatches call expecting black exactly where x < 4 && y < 4. The flat pages expect white everywhere, with the method streamed for context. Pass/fail behaviour should stay the same wherever the old checks were exact. The scanned page gains the border, and YCrCb becomes tighter, so those two are where a real regression could newly show.